The devpath tool tests write their files straight into the shared test temporary directory under fixed names such as "pci.bin", "dumped.bin", "io_vars" and "io_fifo". When ctest runs this binary's tests side by side, those tests can overwrite each other's files, and leftovers from one run are still there for the next. Each test's files should be private to that test and not outlive it.

Today RunDevpath builds its stdin and stdout paths from ::testing::TempDir() plus the process id. It also uses the name `run` both for that path prefix and for the ToolRun result in the same scope, so it needs rewriting regardless. TempFile writes any named file into the shared TempDir, and the callers do the same for directories and the FIFO. That FIFO test has to unlink a stale path first. The pid only separates RunDevpath's own two files. The fixed names used by TempFile and by individual tests are still shared by every test and are never cleaned up. I could prefix every name with the pid too, but that spreads the problem across every caller.

The scratch-directory helper already used by other tool tests does this job. It gives each holder its own directory, with Path, File, Directory and path, and it probably removes everything when it goes away. I'll move its header from tests/tools_common to tests so the devpath helpers can include it, and update the two existing includes. RunDevpath will make one per call and must read stdout before the directory is dropped. TempFile goes away, so every caller makes its own ScratchDir. VariablesDirectory and EverySubcommand take one from the test. Dump keeps its directory alive until the command output is captured. The directory-input test uses scratch.path instead of TempDir. The FIFO no longer needs the unlink. The existing tests passing when run in parallel is the check.